When a long recording is decoded through unlinked temporary spill files, the end of a run can stall while the file system frees those files. This happens when the last descriptor is closed or the mapping is unmapped. With hundreds of megabytes of spill, the caller waits on disk work it does not care about. Large temporary files should be freed without blocking the caller. Small ones should still be freed as they are today.

Today the SpillFile destructor simply closes its descriptor. For unlinked files, the last close is where the file system gives the blocks back. After map_one_after_another the descriptors are already closed, and the memory stays alive through the mapping, so the freeing cost moves to the munmap in sound_release. I want both places to hand the work to a child process once the data is large. The threshold is a new limit in sound_limits() of 256 MiB, and release_in_child comes from child_release.h. For descriptors, I sum st_blocks * 512 from fstat, which counts the blocks actually allocated rather than the logical size. I add that up over a whole array of files so that several files together can cross the threshold. decode_in_parts can then release its vector in one call through a scope guard, instead of each destructor deciding alone and paying for a child per file.

The destructor becomes release_spill_files(this, 1). The close lambda resets fd_ to -1, so a later destructor run on the same file is harmless. Files already handed to a mapping have fd_ of -1 and contribute nothing. For the mapping, I mark Recording as spilled when map_one_after_another maps a non-zero total, so an ordinary mapped WAVE file is never given to a child. Tests should set the threshold to 0 so every temporary file goes through the child path. They should then check that loading in parts, and stopping midway, still work.